The station core cannot tell which way the program's start found the graph image library; it only knows what the settings say. A windowed session should report the library's actual state, and headless runs should keep following the settings. The role-answer hook's name should also match the "show" wording the window already uses.

Today StationOperator lets the core ask the operator for regional separators and the initialisation's answers, but there is no question about the graph image library. So the core probably only has the FreeImageAvailable setting to go on, even when the window's start found something else. I'm adding a virtual on the operator that returns an optional bool. Its default is nullopt, meaning "as the settings say", so headless operators and test doubles keep today's behaviour without overriding anything. CycleView will override it and forward to its host. The optional keeps "unknown" apart from an explicit false. I still need to check where the core reads FreeImageAvailable and make that spot consult the operator first.

At the same time I'm renaming SelectRole to showRole. The comment already says the role is in the settings and the window only shows it, and the view's other hooks are moving to paint and show names. Every override and test stub has to follow the rename; StationCycleOnUnit's s.showRole is one of them. A test should pin down that nullopt falls back to the settings and that an explicit value overrides them.